Users cannot move tags in or out of a configuration except by editing them one at a time. They want File menu commands to import tags from a CSV file and export them to one. Import must be refused while OPC clients are connected, and it must use the same refusal message as opening or saving configuration files.

Today the document file and the main frame each keep a private copy of the same "Cannot change files while OPC Clients are connected to this server." text. OPCS_Doc::OnOpenDocument uses one copy, and the frame's OnOpen and OnSaveAs use the other. Import-tags adds a third place that needs this refusal, and the document's ImportTags is also meant to refuse while clients are connected. A third copy would let the wording drift between places. So I am moving the text into the document header as one inline constexpr constant, kClientsConnectedText, and deleting both local copies. OnOpenDocument then uses the shared name, and nothing else in this function changes. CanChangeFiles still just returns !AreClientsConnected().

The frame will enable import only when no clients are connected. Export is always enabled, because it only reads the configuration. A test should check that opening a document with clients connected returns false and shows exactly that text. It should check the same for import-tags.